The post-update step reads and clears the "update" flag in the settings file on its own. It goes straight through INI helpers, builds its own error dialog, and carries the settings-file path in its paths struct. The rest of the application already goes through the shared settings service. I want the post-update step to use that same service for the flag and for reporting write errors. Then there is one place that knows the key and shows the failure, and the step's tests exercise it the same way the app does.

Right now PostUpdateStep takes the form, a Dialogs reference and a parent widget. It calls IniReadBool on paths.settingsFile to check the update key, and it calls IniWriteBool to clear that key. If the write fails, it shows a critical message with the settings error caption itself. PostUpdatePaths::standard() builds the settings file path from AppPaths. So the logic for the key, the section and the error caption is duplicated in this step when it should live in the settings service. My plan is to have the step take a Settings reference and use settings.update() and settings.setUpdate(false). The dialogs and parent parameters go away, and so does the settingsFile field on PostUpdatePaths. I'm assuming setUpdate reports its own failure through the dialogs it was built with. That needs a check, because the read-only test still expects exactly one message.

In the tests, each case now builds a Settings object from settings() and the FakeDialogs and passes it to PostUpdateStep. The assertions stay the same. Shown should equal runs && withNews. The news text should be decoded from Windows-1251. When the file and directory are read-only, the step should return false and leave exactly one message. That last case pins down that the failed write is still reported once, through the service, and that no news is shown after it. The call site in the main window, and possibly other callers of PostUpdateStep, still need updating to pass m_settings, and that needs a look.